Several source, header and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some wrap too early. A format check or a fresh format run would reflow them, which adds noise to later reviews. The code should be brought in line with the formatter so it stays clean.

In this file there are two spots where the formatter disagrees with the code. The first is Run::at. It is a one-line member function whose body pushes past the column limit, so the formatter wants the body on its own line inside braces. The second is the dux_MakeRamp definition. Its parameters wrap after g2, but b2 still fits on the first line, so the break belongs before the Uint32 *table parameter. The matching declaration in the header has to be rewrapped the same way so the two stay aligned. Other headers and tests have the same kind of drift: parameter lists wrapped early, table columns unpadded, and a single-line accessor that was split needlessly.

This is whitespace only. The casts in Run::at, the argument order and all behaviour stay exactly as they are, so no logic is touched. I am running the formatter rather than hand-editing so that the result matches what a later format run would produce. The real check is that the formatter is clean afterwards and the existing tests still build and pass, since no new behaviour needs testing.